Double-clicking a lamp strip is supposed to fold it, but with a real mouse on the desktop nothing happens. It only works when a test fakes two separate clicks. Once a strip is folded, the only way back is its tiny rename button, and nothing tells the user that folding exists at all. A double click should fold a strip and another double click should unfold it. The strip's tooltip should say so. A right-click should offer folding or unfolding, renaming (except on the All strip, which has no name to change) and, where the strip has one, dusk.

Right now `StripViewWidget::mousePressEvent` counts clicks itself. It uses a `QElapsedTimer` and the distance from the last press: a press within `QApplication::doubleClickInterval()` and within a manhattan distance of 6 continues the count. `mouseDoubleClickEvent` only accepts the event, on the belief that Qt also sends the second press as an ordinary press, so counting it here would turn every double click into a triple. That belief is wrong. Qt gives a widget the second press of a double click only as a double-click event. So with a real mouse the count never reaches 2 and the strip never folds. The existing test hides this because it sends two separate `mouseClick`s. On top of that, `LampControlStrip::doubleClick` only rotates and never unrotates, so a double click could never unfold a strip even if it arrived.

The fix for counting is to make the double-click handler forward to `mousePressEvent`, since it really is the second press. While I'm there I'll measure the interval with `event->timestamp()` and keep the last press as a `quint64` instead of a `QElapsedTimer`. Those are the times the desktop stamped on the events, not the times they happened to reach the widget. That makes the check robust to delivery delays and to synthesized test events. Because a zero timestamp is a valid starting value, the continuation also requires `clickCount_ > 0`. In `LampControlStrip::doubleClick` I'll turn the one-way rotate into a toggle.

To make folding discoverable, `nameControls` will set a tooltip of the strip's name plus a hint about double-clicking and right-clicking. I'll also add `contextMenuEvent`, which offers Fold or Unfold depending on `isFolded()`, Rename… and Dusk…. Fold posts `mouseUp(2)` to the strip, exactly what a double click does, rather than calling the rotation directly. That keeps one path for both gestures. The strip's `shared_ptr` is captured in each posted closure so the view stays alive until the work runs.

There are some edge cases. The All strip's pencil only unfolds, so it gets no Rename entry. For that I need a new `isAllStrip()` that checks for the name "All" and a caption field (tag 7) that reads "Group". A folded group strip's caption is blank, so when folded the name alone decides. Renaming a folded strip takes two presses of the pencil, one to unfold and one to rename, so I'll send the action twice in that case. Dusk only appears when a control with tag 8 exists, and rename is skipped if tag 6 is missing. The header needs the new method, the `contextMenuEvent` override and the changed `lastPress_` type.

The test should drive the real path. It should show the main window and use `QTest::mouseDClick` on the window handle, which delivers press, release, double click, release as the desktop does. It should check that the tooltip mentions double-click folding. Then it should double-click to fold, again to unfold, and again to fold, checking both the controller's rotation state and the widget's `isFolded()` each time. A folded strip is narrow, so the click point has to move to its middle.